The serial port's state (open flag, lock, handle, receiver-run flag) lives in process-wide globals under link. As a result, tests and dialogs cannot tell which main window a port belongs to. The state should belong to each main window's port, and callers should reach it through that window. This ties state to its owner and keeps windows from sharing hidden globals.

Today StatusTest's SetUp asserts link::PortOpen after ClickDisConnect, and TearDown checks the same global before disconnecting on the way out. Elsewhere the tests also read link::PortLock, link::ReceiverRun and link::PortHandle directly. Once the port state moves into an object owned by the main window, those globals go away. So this fixture has to ask pgm_->port().PortOpen instead. The other fixtures need the same change, including the lambdas in WaitFor and qWaitFor, which now capture this. TOptionsForm now takes the port explicitly as its first argument.

I keep the test logic exactly as it is: assert the port is open after connecting, and in TearDown disconnect only if pgm_ exists and its port is still open. The pgm_ null check must still come first, because the port is now reached through pgm_. The TearDown order stays unchanged too: disconnect, reset pgm_, restore the locale. Nothing new needs pinning. The existing assertions already show that the per-window flag tracks the connection.